A JPEG whose bytes end before the picture does is currently decoded as if it were fine: libjpeg fills the missing rows with grey and only warns. Such truncated pictures should be refused as not readable, and the caller's image should be left untouched. This applies to both baseline and progressive files.

Today the decoder installs JumpBack as error_exit and silences output_message, so only fatal libjpeg errors abort the decode. A cut-short stream is not fatal to libjpeg. It emits a warning, either JWRN_JPEG_EOF or JWRN_HIT_MARKER when a scan's data runs into a marker, and then paints the remaining pixels grey. That means we can spend a long time filling a large picture with nothing. I don't want to make every warning fatal, because that would refuse files that are only slightly off. I'll hook emit_message instead and jump back only for those two codes, only at warning level (negative), only on a decompressor, and only while output_scanline is still below output_height. That last check keeps a warning at the trailing end, after every row is out, from refusing a picture that is complete. I need jerror.h for the codes.

The test encodes 256×256 pictures, both baseline and progressive, and checks that the full bytes decode. It then keeps only the first two-thirds of the bytes and expects decoding to fail with reason NotReadable. The image must still have its prior width of 3, so a failed decode does not overwrite it.